The main form's save/open and test-data code is full of bare numbers whose meaning lives only in the reader's head. Screen 1 through 6, TableMode 3, TokutenClr(5), group count 4 and the tab array size all appear as literals. This file's loops, bounds checks and screen guards should read by name, the same way as the other form files being tidied alongside it. That way a reader can see that "Screen between 3 and 6" means the sheet-through-table-choice screens. Behaviour must not change at all. Only the meaning of each comparison should become visible.

This file handles saving and opening a meeting, fingerprinting it for unsaved-work detection, and loading pseudo test data. It leans on raw integers throughout. currentMeeting, applyMeeting and meetingFingerprint each loop `g < 4` over the groups. kGroupTabs is sized `[4]`. TenRead, applyMeeting and N27Click call TokutenClr(5). mayOpen refuses when Screen is between 3 and 6 and then bails unless Screen is 1 or 2. N27Click demands Screen 2, N28Click demands TableMode 3, and N28Click bounds CurGroup by 1 and 4. None of these say what they mean. The same numbers are being replaced by named constants in the neighbouring form files: the group tabs, the table drawing and the tab handlers. That leaves this file as the odd one out if I don't bring it along.

I map each literal to the name the sibling files already use. The group count becomes grouping::Groups, and that same constant sizes kGroupTabs. TokutenClr(5) becomes scoreclear::AllGroups, matching N16Click and Label40Click. Screen 1, 2, 3 and 6 become screen::Registration, Combination, ScoreSheet and TableChoice. In the Label64Click handler, Screen is set to 6 alongside CurGroup 5 and a cleared CurGroupText, and that handler now assigns screen::TableChoice, so 6 is TableChoice. The groupTab code equates 3 with ScoreSheet. TableMode 3 becomes tablemode::ScoreEntry, which is how groupTab's scoreEntry test reads it. Because every name stands for the same integer, each comparison keeps its exact bounds. mayOpen still refuses 3 through 6 inclusive, and CurGroup is still limited to 1..4.

Some names have moved into namespaces. The CP932 helper is now reached as text::cp932, as Label64Click already does for byteLength. The kumi-line loader now sits under grouping::kumiline. I update firstUnencodable and load accordingly. This file calls datafile::testdata several times in the pseudo-data paths, so I add a short `testdata` alias next to the string-literal using. The `sheet` alias in the drawing file follows the same pattern.

I considered a scoped enum for Screen and TableMode instead of plain constants. Screen and TableMode are int members compared with ranges, though, and mayOpen's `Screen >= … && Screen <= …` depends on ordering. Plain integral constants keep those comparisons and the existing member types untouched. An enum class would force casts everywhere, or a change to every other file that reads these fields. I also leave alone things the sibling files leave alone. CurGroup == 5 still stands for "all groups" in the drawing code. HalMark(2), Button2Click and the PartiesMax/SlotsMax loops in N28Click keep their current form.

One edge case is the kGroupTabs loop in applyMeeting. It iterates the array by range, so sizing the array by grouping::Groups keeps it in step with the group loops. If the constant ever differed from the four initialisers, the compiler would flag too many initialisers but silently accept too few. That is acceptable, since the value is 4. The names I use must actually exist in the shared header with the values I assume: Groups 4, AllGroups 5, ScoreEntry 3, and the screen values 1, 2, 3 and 6. That still needs a look before building.

Nothing observable should move, so tests should pin behaviour at the edges of each translated bound. mayOpen should refuse on each of screens 3 through 6, and should proceed only on 1 and 2. N28Click should act only in score-entry table mode and ignore CurGroup 0 and 5. A save-then-apply round trip should restore all four groups' kumi, group and score lines. meetingFingerprint should be unchanged for an unmodified meeting, so the unsaved-work prompt does not appear spuriously.